An orthographic camera placed at its own target has a view width of zero. Rendering from it then divides by that width and gives infinite or NaN screen coordinates, when it should still project to finite pixels. Separately, lights that cast a cone need to build a view from their own node the same way cameras do, with the node's −z axis as the view direction whatever the node's scale. Today only camera nodes can get a view built this way.

In `SetProjection`, the parallel branch sets `ri.kx` to the negated image width over `proj.width` with no guard at all. The perspective branch is more careful and clamps `fov` between `kMinFOV` and `kMaxFOV`. When a camera's target distance goes to zero, its ortho width probably drops to zero with it, so `kx` becomes infinite and every mapped point is garbage. I will take the absolute value of the width and floor it at a small minimum, `kMinOrthoWidth` (1e-4 world units), declared in the header next to `ViewProjection`, and note the floor on its `width` field. Using `fabs` also keeps the sign of `kx` fixed if a negative width arrives. I am not rejecting the camera, because a zero-width view is a reachable interactive state and should render, not fail.

For lights I am pulling the lambda out of `MakeCameraRenderInfo` into `MakeNodeRenderInfo(proj, viewNode, t, rp)`. It uses `ViewNodeTM`, which decomposes the node transform, so scale drops out. `MakeCameraRenderInfo` will then just call it after `GetCameraProjection` succeeds. A light caller passes in its own cone projection. Because `ViewNodeTM` now receives nodes from more callers, I am adding a `DbgAssert(node)` there and including the messages header it needs.

The test should set `CAM_TARGET_DIST` to zero on an ortho camera and check that `MapWorldToScreen` returns finite values. It should also build a view from a plain node scaled by 4 and placed where the camera sits, and check that its `worldToCam` matches the camera's within tolerance, which pins down that scale is ignored.